The window scenes run, which shows each window in turn (per theme) for screenshots and visual checks, skips the window that hands a test to a phone over the answer server. That window is never rendered and so never reviewed. It should appear in the scenes with a live server on this computer only and a sample subject's link already made.

Today `WindowScenes::showAll` steps through a fixed sequence: the about window, then `showAnalysis`, then the backup window, then the database closes and the working folder is restored. Each scene builds its window, fills it with something representative, and passes it to `present` under a name. The answer-links window is missing from that sequence. I'll add a `showAnswerLinks` helper modelled on `showAnalysis` and call it between the analysis and backup scenes, before `Store::closeDatabase`, since making a link probably needs the subject records.

The window expects a real `AnswerServer`, so I'll start one bound to `QHostAddress::LocalHost` on port 0. That keeps it off the network and lets the system pick a free port, so a busy fixed port can't break the run. If `start` fails I'll only log the error with `qWarning` and still present the window. A failed server shouldn't abort the other scenes, although the link text may then look different. Calling `makeLinkFor` with a sample subject number ("2001") makes the window show a filled-in link rather than an empty state. Because the server and window live on the stack, both go away when the helper returns. The scene should check that "frmanswerlinks" gets produced for every theme and that nothing is left listening once it ends.